Today an export only reports how many rows each table got. Nobody learns what the tables could not carry or had to change: characters missing from Windows-1252, cut texts, dropped teachers and similar. The export should report these. People also want to see that report for a document without touching the exchange directory, through a new `comprobar` command.

Right now ExportReport holds a completed flag and the row counts in write order, and runExport builds the six tables inline from a SagaCatalogue. Nothing records what the conversion lost. I'll add a ConversionReport member, conversion, to ExportReport, so the window and the CLI can show it. It probably also needs to reach finishRun, and the window can offer it for saving. For the dry run I'll declare checkExport(path). It takes only a document, not a Session or Frontend, because it must not need or touch the exchange directory.

runExport and checkExport must give the same rows and the same report. So the building has to be shared, not copied. The catalogue becomes a shared_ptr so that the report can keep it to name the elements it speaks of. checkExport must fail on an unreadable document the same way the export does. Tests should compare a real export's report against checkExport on the same document. They should also check that nothing gets written anywhere.